The shared test helpers live in a flat namespace, `testing_support`, while the per-area test helpers sit under `http::testing` and the like. Test names also spell acronyms inconsistently, for example `Http`, `Tls` and `Gpu`. The test code should follow one scheme, with helpers under `support::testing` and acronyms fully capitalised, so that it reads uniformly and is easier to find one's way around.

In this proxy test file, the fixture `ProxyTest` holds a `testing_support::envGuard` built from `testing::cleanEnv()`. The HTTPS tunnel test makes a `testing_support::tempDir`. The http area already nests its helpers, as in `http::testing`, but the collection area still uses a flat `collection_testing`. So the odd ones out are the `testing_support` and `collection_testing` namespaces. I am moving it to `support::testing` and not only aliasing it, because an alias would leave two spellings in use. Every user has to change with it: the TLS, pool, probe, update, client and fetch tests, their `using` declarations, and helpers such as `nobodyID` and `runAsNobody`. The header that declares these helpers also needs a look.

Inside `namespace http`, an unqualified `testing::` probably resolves to `http::testing`, so `support::testing` has to stay fully qualified next to it. At the same time I am renaming `HttpRequestsAndTheirExceptions` to `HTTPRequestsAndTheirExceptions` to match names like `TLSTest`. `HttpsTunnelsThroughTheUpperCaseProxyFirst` keeps its spelling here. Nothing changes in behaviour, so the check is that everything compiles and the test suite runs under the new names.